In the main payroll window, three commands look present but do nothing. The toolbar's "发送Excel" button, the "从Excel导入" button and the "生成电子工资条并EMail" command in the detail panel all have no handler. Users cannot send the record list to a spreadsheet, cannot bring records for the current month in from a workbook, and cannot produce and mail electronic pay slips from here. All three should work as they did in the desktop tool. Sending to Excel should offer a choice between a quick option for older Excel versions and a slower full export.

The main window builds its toolbar and detail panel from small helpers. Button takes a popup menu and a click handler, and Command takes a name, caption, width and handler. Right now "发送Excel" and "从Excel导入" are created with neither a menu nor a handler, and Button12 ("生成电子工资条并EMail") is created with nullptr. So they render but clicking them does nothing. The workbook and mail handlers, Button13Click, Excel3Click and ToolButton7Click, are declared in the header as part of the exchange code, so this file only has to wire them up.

For the export I am adding a pmExport popup beside pmSettings, pmDatabase and pmHelp in CreateMenus, and attaching it to the toolbar button in the same way the settings and database buttons take their menus. The menu has two entries. "发送Excel （较慢）" runs Excel3Click, which writes the record grid to an .xlsx with one header row and opens it. The "发送Excel2010以下版本(快速)" entry keeps its caption, but I have no separate handler for it yet, so it stays with nullptr for now. The writer's new inline-strings mode is probably what such a fast path would use later, but that still needs a look. Import wires directly to ToolButton7Click, and Button12 to Button13Click, using the same lambda pattern as the neighbouring commands. pmExport also has to be declared as a member next to the other popups.

For tests, the import side matters most. The fields offered for import should come from the visible grid columns, and hidden items and totals should be left out. The rows of a real workbook should be appended to the current month, a bad row should be skipped, and empty items should count as zero. The export should open the written file through the shell-open hook rather than an actual viewer. The test can stub that hook to record which files were opened.